The command line can run a chain of steps such as gray conversion, threshold, revert, otsu and thinning on one file with `run`. The batch command, though, only does its fixed kinds. Processing many files means calling `run` once per file.

I want `batch steps <steps…> -- <files…>` to apply the same chain to every file, with `--jobs` working as in other batches. Each file's output must be byte for byte what `run` writes for it. Unreadable files are reported at the end, as other batches do. A bad chain is refused before anything is written, with the same messages `run` gives.

Today `run` reads a list of step words and applies them to one file's workbench. The batch machinery only knows its fixed kinds, which name outputs such as 明度N.bmp, and it never takes a step list. Rather than add a second parser, I am moving the step vocabulary into one shared place. That means parsing a word, writing a word back, applying a step to a Workbench, and telling whether a chain must be refused. `run` and the new batch kind then cannot drift apart. The otsu rule belongs there too: a gray conversion draws the histogram it reads, and otsu without one is refused with 先に明度画像変換を実行してください.

For the batch side, each lane needs its own Workbench. A Workbench among a batch's threads should take one core, so its constructor gains a cores choice. Its host messages have to reach the real host one at a time, so a small lane host serializes inform through the ordered batch. It stays silent while opening, since unread files are listed at the end anyway. BatchReport moves out of the workbench header to sit next to the batch helpers, and clash checking and outcome reporting become shared functions the steps batch can call.

Edge cases I care about:
- Unreadable file in the middle: outputs keep each file's own index. A missing third file means 手順2.bmp is simply absent, the exit status is 1, and stderr names the file.
- Stdout: lists exactly the outputs written, in file order.
- Any lane count: results must not depend on it, so the test runs with `--jobs` 1 and 3.
- Already-gray input: a grayscale BMP among the files checks that gray steps behave as `run` does on it.

Refusals differ by kind. Otsu before any gray conversion gives status 1 with the message. An unknown word like sharpen is a usage error with status 2 and 知らない処理です: sharpen. Leaving out the `--` separator is also status 2. In all three cases no 手順 output may appear.

The CLI test pins these down by first running `run` per file to collect expected bytes, then comparing each batch output against them. The unit tests on the step vocabulary pin the round trip of words, the threshold range messages, and when otsu is refused.